Point names in the pattern drafting code are passed around as raw wide-character pointers in some places and as a key type in others. Each sketch also draws its construction lines with its own small loop, and some of those loops wrap every name in a CString first. The BaseTrousers_Virura calculator and sketch should follow the same conventions as the skirt and dress code, so every drawing reads the same way. The drawn output must stay exactly as it is today.

In the BaseTrousers_Virura calculator, the acrossLevelOf lambda takes three const wchar_t* names. It looks up the point for `name`, moves along kAlongX from it, and intersects that line with the line from a to b through lookupDirect. In the sketch, drawConstruction runs a range-for over a braced list of std::pair of wide literals and calls drawLine(a, b) for each pair. The skirt and dress files are moving to KeyView for names and to drawSegments over Segment arrays. That leaves this file as an outlier: it uses raw pointers where everything else uses a key view, and it repeats an inline loop the base class can now own.

For the lambda I only change the parameter type to KeyView. lookupDirect already accepts KeyView in the dress calculator's `at` lambda, so the body stays the same. For the long pair list I could move it into a file-scope constexpr Segment array and call drawSegments, as the skirts do. But the list sits inline in the middle of the function between other draw calls, and keeping it there keeps the drawing order readable. So I pass the braced list directly to a helper, drawNamedLines, that takes the pairs inline. I still need to confirm that it exists on the base sketch with a signature that accepts a braced list of name pairs, and that it draws them in the given order. If it does not exist yet, it has to be added next to drawSegments.

Edge cases: names with primes, such as 25', 14' and 20', must convert to keys unchanged. The order of the pairs must be kept, since later calls may depend on what is drawn first. A test should check that the construction geometry comes out identical: the same segments between the same point pairs, and acrossLevelOf giving the same intersection points as before.